Database backups today end with the local copy in its destination folder and nowhere else. If that machine or disk is lost, every copy goes with it. The file-copy tasks are gaining an optional off-site copy, and database backups need the same. After the dump is placed, verified and recorded locally, the finished copy should also be sent to a configured remote destination and pruned there to the same number of kept copies. The history entry should record where the remote copy went. A failed upload should fail the run, but it must never cost the good local copy.

Right now `TvmBackupDataBase::Executar` dumps the database, optionally tests a restore, optionally compresses, and then calls `Entregar`. `Entregar` moves the copy into place, verifies it, writes a history entry through `TvmUtil::GerarHistorico` when an identifier is given, and rotates old copies with `RodarCopias`. Afterwards `Executar` deletes the temporary SQL and zip files. Nothing after that point sends the copy anywhere, and neither `Entregar` nor `GerarHistorico` returns anything, so there is no handle on the history entry just written.

The remote step needs two things: the final archive, and the history entry it should annotate. `GerarHistorico` is changing to return the section name it wrote, and a new `TvmUtil::AnotarHistorico` adds a key to an existing section under the same lock. So I make `Entregar` return a string, the entry name, empty when there is no identifier. `Executar` keeps it and passes it to a new member `EnviarRemoto`. I add a public `TDestinoRemoto Remoto` member that is inactive by default, so existing callers behave exactly as before.

I place the remote step after the temporaries are removed and after `Entregar` returns. By then the local copy is placed, recorded and rotated. Any exception from the upload fails the run without undoing any of that. I considered doing the upload inside `Entregar` before rotation, but that ties local pruning to network success, and the stated rule is that a failed upload costs no local copy. `EnviarRemoto` builds `TOpcoesEnvio` with an `Interromper` callback tied to `FControle->InterrupcaoSolicitada()`, so a stopping service can cut a long upload short. It then calls `EnviarCopiaExterna` with `ANomes.ArquivoFinal` and `AManterNumeroCopias`. For remote pruning I give it a predicate that reuses `CopiaDaTarefa` with the backup's base name, database and extension, so the remote side treats the same files as copies of this task as local rotation does. Any `std::exception` is rethrown as `EvmErro(MensagemFalhaRemota(...))`, so the message matches what the file-copy path produces.

Edge cases come next. Without an identifier the entry is empty, so the upload still happens but I skip `AnotarHistorico`. If the entry was removed in the meantime, `AnotarHistorico` leaves it removed. Unlike the file-copy path, I don't reject uncompressed output: `ArquivoFinal` is a single file either way, whether `.sql` or `.zip`, with the extension passed through to `CopiaDaTarefa`. The file-copy path also calls a failure-reporting hook. Here the exception propagates to the caller, which probably already logs and mails run failures, though I should confirm that.

The header needs the new member, the include for the remote destination type, the changed `Entregar` signature with a comment on its return value, and the `EnviarRemoto` declaration. Any other caller of `GerarHistorico` that ignored its result still compiles.

Tests should check the following. With `Remoto` inactive, behaviour is unchanged. With an active destination, the archive arrives remotely, remote copies beyond the keep count are pruned by the task predicate, and the history entry gains `destino_remoto`. When the upload throws, the run fails with the remote-failure message while the local copy and its history entry remain. An interruption requested during the upload stops it.